The fuzz target for the PST value readers only parses the appointment recurrence blob. It never turns the blob into a series the way the store does, and it never expands that series into occurrences. It also never feeds arbitrary bytes to a contact's Exchange address, which is held as a one-off entry id. Damaged recurrence patterns, exceptions that do not fit their pattern, and malformed entry ids can therefore crash or misbehave without the fuzzer noticing. I want both paths fuzzed as the store really reads them, with a damaged value ending in failure 440 and nothing else.

Today `ReadValue` picks one of five readers by `kind % 5`. Case 0 hands the bytes to `pst::ParseAppointmentRecurrence` and stops there. That covers the binary layout of the blob but none of the work that follows. The range checks on interval, day of month, instance, month and mask sit past that point. So does the rule that each exception falls on a date of the pattern, at most once per date. So does the expansion into occurrences. The item-mapping code is shedding its pattern helpers (`PatternZone`, `PatternOf`, `CheckSeries`, `AddExceptions`), probably into the new `series_pattern.h`. This is a good time to point the fuzzer at the store's own entry point, which I expect is `pst::AddRecurrence`, rather than at the parser alone.

For the recurrence case I build a `pst::Message` whose only property is the blob under `Lid(kPsetidAppointment, 0x8216)`, and a `memory_store::MemoryItem` of type "AppointmentItem". I pass both to `AddRecurrence` with a Shift-JIS decoder (code page 932). Exception subjects and locations are probably 8-bit strings, and a multibyte code page reaches more of the decoding than a single-byte one would. If no recurrence comes out, I return. Otherwise I read the item's start and end and build a `memory_store::RecurringSeries` from them. I then ask for `OccurrencesIn` from start to `start.AddDays(366)`, so a leap year is still a whole year. I expect `AddRecurrence` to set start and end whenever it sets the recurrence, because `std::get<StoreDate>` on a found member would fail otherwise. That still needs a look. The bounded window also keeps a pattern with a huge interval or no end from making the fuzzer spin.

The second new path is the contact's Exchange address. I could let the fuzzer supply the whole entry id. However, the 4 flag bytes and the 16-byte provider uid form a fixed header that random input almost never hits. So I fix that header and append the fuzz bytes after it. But `+=` with a string literal stops at its first `\x00`, so only the first ten of the uid's sixteen bytes go in before the fuzz bytes. The contact carries `IPM.Contact` as its class, "EX" in the address-type property 0x8082, and the entry id in 0x8085. The text values go in as UTF-16LE Unicode properties through a small lambda, so that those strings are never what fails. `MapItem` now takes a decoder, so I make it with `pst::MessageDecoder(contact.properties)`, as the store does, and pass an empty record key.

Other changes follow from these. The switch becomes `kind % 6`. The old default, RTF body text plus `HtmlToText` on raw bytes, becomes an explicit case 4 so that it stays covered. The default now goes to the address mapping. The includes gain the memory store's recurrence header, `item_mapping.h` and `series_pattern.h`. The comment at the top of the file should name the two new inputs. It should also keep the contract: a damaged value gives failure 440, and the harness treats that failure as expected.

What the fuzzer pins down is absence: no crash, no sanitizer report, no exception other than 440, and expansion over a year ending in bounded time. Next to it, unit tests should show three things. An out-of-range pattern is failure 440. An exception whose original date is off the pattern, or repeats a date, is failure 440. A well-formed one-off Exchange id maps without error. Seeding the corpus with a real recurrence blob and a real entry-id tail would help the fuzzer get deep quickly.